The AU wrapper turns a host's parameter text into a value with its own inline logic. That logic uses display-text lookup or atof with negation, and it can drift from how the rest of the plugin parses text. Host-supplied text should be parsed by the parameter's shared text-to-value conversion, with the AU behaviour kept: lookup for parameters with display texts, and an unmatched text leaving the host's value unchanged.

Today, in the value-from-string property branch of IPlugAU::GetProperty, the C string from pVFS->inString goes down one of two paths. If the parameter has display texts, MapDisplayText is tried, and outValue is set only on a match. Otherwise the string goes through atof, is negated when GetNegateDisplay is set, and is always written to outValue. This duplicates parsing that probably lives on the parameter too, so any fix there (units, other number formats) would not reach AU hosts. I want to call the parameter's ValueFromText instead and describe the AU's expectations with a rule: look up when display texts exist, and don't fall back on a failed lookup. That way outValue stays whatever the host passed in.

The numeric branch is the open edge case. Before, atof always wrote a result, even 0 for garbage. With the shared routine, a failed parse may leave outValue untouched. I need to confirm that ValueFromText returns a double and applies negation the same way, and check the meaning of the rule's false field. Tests should cover a matching display text, a non-matching one that keeps the host value, a negated numeric string, and unparseable numeric text.